Three harnesses that drive the simulated download machine each build the same session by hand: the gtest download fixture, the fuzz harness and the callgrind benchmark harness. Each resets the simulator and globals, sets the text paths for the two save folders and builds a main dialog with the port, baud and store combos filled. The copies have already drifted. The benchmark never releases an open output file or comm port, and it never frees the old folder texts. I want one shared setup that all three use, with only the baud rate and the folder paths differing, so that the harnesses stay in step.

Today the benchmark's main resets things by hand. It resets the simulator, gDownload, gStatus with its fixed statusRect, the rx buffer, gComm.portNumber, gSettings and the default messages. It then calls SetTextOnce on both folder texts and builds the window through a local MakeWindow, which fills COM1, every kBaudTable entry selected at 38400, and Desktop and My Documents selected at STORE_INDEX_DESKTOP. Last it marks port 1 present. The fixture and fuzz harness repeat the same steps at 9600. They also call OutputFileRelease and CommClose first, and they free the old folder texts before setting new ones.

I'll move this into a small support unit under tests/support that all three include. It has three parts: a reset that takes the baud rate, a folder setter and a dialog builder. I'm not passing a full options struct, because the baud rate and the two paths are the only things that vary. The folder step stays separate because the fixture creates its temp folders after the reset and can also change them in the middle of a test. The reset always releases the output file and the comm port, and the folder setter always frees the old texts first. For the benchmark's single run these steps should do nothing. It is still worth checking that releasing and closing are harmless when nothing was ever opened. Port presence moves into the dialog step, so each caller still gets it after building the window. The fuzz harness keeps setting the Start caption itself.

The benchmark's main now makes three calls, and MakeWindow goes away. Its expected output has to stay byte for byte the same, and the baud combo must still show 38400. The fixture's existing tests should pass unchanged, and the fuzz harness should still replay its corpus the same way.